Buffered values of a local-time variable are flushed at the wrong moment. East of UTC the flush comes hours late, and west of UTC it happens at once. The save period should count from the value's own second, whatever the zone's offset, so that data reaches disk on schedule.

In VAR::DataTaskFlush, `now` and sink.LastFlushTime are the clock's UTC seconds. The block start `start` is compared with them directly through std::max(start, LastFlushTime). For a variable whose zone_ has Convention() kConvLocal, `start` is a local time, which is offset seconds away from UTC. In a zone ahead of UTC, `start` lies in the UTC future, so `now >= from + save` stays false for hours. In a zone behind UTC, `start` lies in the past, so the buffer flushes on the first turn. I convert `start` to UTC with UniTime{start, kConvLocal}.ToUTC() when the zone is local, and use it unchanged otherwise, including when zone_ is null. I do this rather than shifting `now` to local time, because LastFlushTime is already UTC and one conversion keeps every term in the same clock.

For the test, the harness's Turn needs to set distinct UTC and local archive seconds. It should cover one zone east of UTC and one west. Each value is stored at a local second, and the test asserts that nothing is flushed for kSave turns and that exactly one sample, with the right time and value, appears on the turn at kSave.